The struct for a formula column, the one the "Nowa kolumna…" dialog fills in, is called FormulaColumnSpec. The plot holding it exposes it as spec(), and parameters and members also say "spec". The name should say that it is the column's full definition (name, unit, formula, constants), and it should read the same everywhere it is used.

Today FormulaColumnSpec holds a column's name, unit, formula text and constants. FormulaDialog takes one as its start value, keeps one in m_column and builds one in check(). FormulaColumnPlot stores it as m_spec and hands it out through spec(). TForm4::setFormulaColumn takes a spec parameter, and Button6Click passes m_column->spec() back into the dialog. "Spec" is vague. The struct is the column as the user defined it, so I am renaming it to FormulaColumnDefinition. I am going with a rename over a type alias, because an alias would leave both names in use.

The change is purely a rename. No behaviour changes, so the initializer lists and field names stay as they are. Besides this header, I have to update the forward declaration in the form's header, the dialog source, the form's source, FormulaColumnPlot's accessor, member and constructor, the doc comments that mention `spec`, and the kineticEnergy() helper, which is probably in a test. I will grep for any remaining FormulaColumnSpec or spec() callers. The existing tests should pass without edits once they use the new name.